The BMP reader tests can't build 16-bit files, so nothing checks how 5-5-5 and bit-field BMPs are read. I want tests showing that narrow channels expand so that white stays white, and that bit-field masks which are zero or overlap are rejected.

The test helpers can build 24-bit BMPs with bmp24 and 8-bit RLE BMPs with bmpRle8, both on top of bmpKopf, but they cannot build 16-bit files. That leaves the reader's channel expansion and mask checks untested. I'm adding a bmp16 helper. It takes pixel values row by row from the top and writes them bottom-up, since BMP stores rows that way. Each row is padded to a multiple of four bytes. With no masks, it writes compression 0 (plain 5-5-5). With three masks, it writes compression 3 (bit fields) and puts them right after the 40-byte header, where a palette would go.

I pass the mask count to bmpKopf as the palette count so the pixel offset comes out right. Then I zero the four bytes at offset 46, the colours-used field, so the reader doesn't take the masks for palette entries. It's probably worth checking that offset 46 really is that field in bmpKopf's layout. The header file needs QList and a declaration with empty masks as the default. The tests should pin these down: 555 and 565 white read as full 255, middle values repeat their bits, and masks that are all zero or share bits are refused, while a single non-zero mask still reads.